When a header click sorts the grid, the current cell keeps its position but now holds a different text. If I then type into it and press Enter, undo should give back the text the cell held when my edit began. Today it probably restores the text from before the sort, which leaves the sorted column wrong and duplicates a value.

The undo record for a typed edit probably takes the cell's text when the cell becomes current, not when the editor opens. Usually those two texts are the same. A sort from a header click breaks that: the current cell stays put while other texts move under it. The record then holds a stale value, and undo writes the wrong text back. I could refresh the record after every sort, but that only fixes this one path. Taking the old text at the moment the edit begins covers any change under the current cell. The exact place where the record is taken still needs a look.

The test should pin down the sequence exactly. Column 1 holds d, c, b, a in rows 1 to 4. Clicking (1,2) makes it current while it holds "c". With sort settings shown, a click on the header sorts, so (1,2) now reads "b" and is still current. Typing 'Q', then processing pending events so the editor opens, then Enter leaves "Q". Undo must bring back "b", and the whole column must read a, b, c, d. That check catches an undo that restores "c" and leaves a duplicate.